The batch program's wave input and output both go through one class, TPCMFile, which parses the header, writes output and exposes its data size as a bare field. The frame source over a file then needs the raw stream and a data offset passed in by hand, and a spooled pipe reuses that same path with an offset of 0. I want reading and writing kept apart, each with a small interface, so the run code no longer handles header offsets. Spooling, streaming and the output's commit must behave as they do now. The spool condition should also be named for what triggers it: any operation that needs random access, not only a reverse.

Right now `Run` opens the input with `TPCMFile::CreateFromFile`, passing stdin mode when the path is "-". It reads the format through `SoundFormat()` and the size through the public `DataSize` field. If the file is seekable, or its size is known and nothing needs random access, it wraps it with `WaveFileSource(In)`. Otherwise it spools the samples to a temporary `TFileStream` and calls `WaveFileSource(*Spool, Format, 0, InputSize)`. So the frame source takes a stream, a data position and a size, and the caller has to know that the spooled data starts at byte 0. Output comes from `TPCMFile::CreateForWriting`, then `WriteSamples` and `Finish(Progress)`.

The problem is that one type covers two jobs. Reading and writing share no state, yet the file source has to know how the data sits inside a stream. Every caller either hands it a header offset or fakes one with zero. The flag `Reverses` is also misnamed. It is computed from `o.Info->RandomAccess`, so any operation that reads out of order forces the spool, not only a reverse, and the comment above it says the same wrong thing.

I am splitting the type into a reader and a writer. The reader answers `Format()`, `DataSize()`, `SizeKnown()` and `Seekable()` and delivers sample bytes. The writer takes path, format, size and mode, and offers `Write` and `Commit(Progress)`. `Commit` matches the name `TFileStream` already uses for its replace-on-success step. On the source side I would rather not keep two frame-source classes. One class can read through a callback that fetches a count of bytes at an offset counted from the first data byte, plus a seekable flag and a name for error reports. `WaveFileSource(Reader)` builds one from the reader, and a separate `SpoolSource(Spool, Format, Size)` builds one over the spool, where the offset is 0 by construction. The pipe window logic, with its ESPIPE error on reading behind the window and its periodic trim, stays unchanged because it only ever sees data offsets.

The branching must stay exactly as it is. A seekable input streams directly. A pipe with a known size and no random-access operation streams directly. Anything else spools, and the spooled size replaces the declared one. `InputTail` is still computed from whichever size wins, and `Tail()` must read the trailing partial frame at the same data offset as before. On output, standard output under any of its names keeps the `StandardOutput` mode, so a ">>" log or a pipe is never replaced.

Other code has to follow. Every other user of `TPCMFile` and of the old four-argument `WaveFileSource` probably needs moving over, and the interactive side still needs a look. While I am in here, `NewSampleBuffer` drops its unused `IProgressSink` parameter, and its callers in the speed-up and slow-down paths change with it. `TFile::ReadString` and `WriteString` lose their signed count argument: reading returns a string of the requested size, and writing takes a `string_view`. The header code in the new reader and writer will probably be their main callers.

Tests should cover four things. The output bytes for a seekable file, a sized pipe and an unsized pipe must be identical. A random-access chain over a sized pipe must still take the spool path and give the same result. A trailing partial frame must be carried through to the output. A reading behind the pipe window must still raise a stream-read error that names the input.